Several places open a file below a known directory, each with its own ad-hoc code. If a symbolic link, directory, FIFO, socket or device node sits where a regular file belongs, it can be followed or opened, a FIFO can hang the process, and the error is vague. Every such open should refuse anything that is not a regular file, say what was found, and do so in one shared place.

Today the runner keeps its own descriptor wrapper and an `openDirBelow` helper. With `create`, that helper unlinks whatever link or file stands in for a directory and makes a new one. The file at the end is probably opened with a plain `openat` there too, so a FIFO or device under that name would be opened before anything checks it. I want one entry point in safefs that opens only regular files, and a `KindOf(mode)` that names what a mode is, so refusals can say "it is a FIFO, not a regular file".

Opening with O_NOFOLLOW and calling fstat afterwards is not enough, because the open itself can block on a FIFO or reach a device, and O_TRUNC would apply before the check. So I first try O_CREAT|O_EXCL, since a file made that way must be regular. Otherwise I take an O_PATH descriptor, fstat it, and reopen that same inode through /proc/self/fd. Without /proc, I fall back to a non-blocking O_NOFOLLOW open, check the mode, and only then truncate. Writing to a file with `st_nlink > 1` is refused, because one of its names may lie outside the root. With O_CREAT, a file that disappears between the two steps is retried, up to three attempts. A `dirMode` of 0 means no missing folders are created. With this in place, the runner's own `Fd` and `openDirBelow` can go.

Tests should pin down these cases:
- a FIFO is refused at once instead of blocking,
- a symbolic link and a directory are refused with NotOwn errors that name the path and its kind,
- a hard-linked file opens for reading but not for writing,
- O_EXCL on an existing file fails,
- O_TRUNC leaves a refused file untouched.